Saving a brush or a snapshot to an image file ignores a quit or cancel request. The script stays blocked until a large bitmap has been converted and written. Saving should stop promptly when cancellation is requested, so that quitting the player is not held up by a long save.

Today SaveBitmapFile converts the whole bitmap to masked ARGB pixels with BitmapToArgbMasked. It then hands those pixels to SaveImageFile and frees them afterwards. Nothing checks for cancellation along the way. Its callers, BrsSaveBrush and GfxSaveSnapshot, run inside a VM command that already has a cancel token available through CommandCancel(L). So I will add a const qmCancel& parameter and pass that token in from both call sites. Any other callers of SaveBitmapFile also need to be found and updated to match.

I check with PollCancel at two points: before the conversion, which costs nothing, and right after it. The second check matters because the conversion may take a while on a big bitmap. On that path the pixel buffer has to be freed before the code is returned, or it leaks. For now I am not passing the token down into SaveImageFile or the format plugins, since that would widen their interfaces too. An encode that has already started will still finish.

A test should confirm two things. An already-cancelled token must return its code without writing a file. Cancelling after the conversion must free the buffer and write nothing.